On Qt 6.5 and later, the read-only drop-down lists in the program tell a screen reader nothing about which item is chosen. On those versions the program stops giving the list a text, on the assumption that the bridge reports the selection. But the list exposes no selection, so a reader finds no value. The list should report the item it shows as its selected item. When a reader picks another item through that selection, it should count as a real pick, the same as when the user chooses from the popup. Older Qt versions should keep working as they do now.

The drop-down accessible class derives from QAccessibleWidget and QAccessibleTextInterface. It has one child, the view of items, and it offers the popup as its action. When BridgeTellsSelection is false, meaning Qt before 6.5, it returns itself as the text interface, with the current item as read-only text. From 6.5 on, the constant turns that text off because the bridge is meant to carry the selection. Nothing in the class answers for QAccessible::SelectionInterface, though, so interface_cast falls through to QAccessibleWidget. My guess is that base has no selection for a combo box, which would leave the reader with nothing to speak as the value.

The fix is to make the class a QAccessibleSelectionInterface as well, and return it from interface_cast for SelectionInterface. That interface only exists from Qt 6.5. To keep the base-class list the same on every version, I'll alias a TSelectionInterface type to the real interface on 6.5 and later, and to an empty struct before that. All the overrides and the interface_cast branch go inside a QT_VERSION check. I'd rather not use a separate subclass per version, because the class body already branches on BridgeTellsSelection and one class is simpler to follow.

The selected item has to be the accessible interface of the view's row that matches Box()->currentIndex(). FocusReaderOnRow already has code that looks up a row: it queries the view's interface, takes its tableInterface, checks that the row falls in [0, rowCount), and returns cellAt(row, 0). I'll move that into a free helper, ItemInterface, and have both places call it. That also removes the duplication.

A few edge cases matter. When the box is empty or currentIndex is -1, ItemInterface returns null, so selectedItems is empty and selectedItemCount is 0. select() has to reject anything that isn't one of this view's cells. I'll take the item's tableCellInterface, get its rowIndex, and check that ItemInterface for that row gives back the same pointer. That rejects the box itself, cells of other views, and null. For an accepted item I'll set the current index and then emit activated for the row. That way the program's handlers run as they would after a real user choice; a bare setCurrentIndex only fires the index-changed signals. unselect, selectAll and clear all return false, since a drop-down always shows exactly one item and can't be emptied or multi-selected.

While I'm in the class, I'll put the one-line inline bodies on separate lines to match the new members. I'll also drop the QRegularExpression include, which is probably unused; that needs a quick check before I remove it. The class comment should say the shown item is the value: as the selection where the bridge reports one, and as the text otherwise.

The test covers the scan-rate box on Qt 6.5 and later. selectionInterface() must be non-null, with one selected item whose name is "Very Fast". select() on the box's own interface must fail. select() on row 1 of the view must succeed, set currentIndex to 1, and fire activated exactly once, counted with a QSignalSpy. That means the test file needs the QSignalSpy include.